The shadow depth map, spotlight mask and bump-map light position are loose globals scattered across the lighting code. They should live with the rest of the engine's shared state, so a single place holds everything the engine keeps between frames and it can be reset or inspected as a whole.

This header declares depth_map, light_mask and bump_light as externs. The shadow source file defines the first two, and InitShadowBuffers allocates them, falling back to a zeroed mask when "zs_mask.bmp" is missing. The bump source defines bump_light with {64, 64, 2, 1} and resets it to the same literal in InitBump. Elsewhere, the texture table, zbuffer and viewport are still loose globals too, to be reached through engine_state and raster_state along with these three. I'll move them into engine_state and drop the externs here. I'll keep the BumpLight struct in this header and give the starting value one named constant, so the definition and the InitBump reset can't drift apart.

Every user has to go through engine_state instead, so the shadow and bump sources need to include engine.h. Other readers of depth_map or light_mask probably exist elsewhere and still need a look. The null-reset in FreeShadowBuffers must keep working. Tests should check that depth_map is non-null after InitEngine, that the mask is all zero without the bitmap, and that InitBump restores the light to its start value.